The settings window misbehaves when the saved language choice in lang.cfg is damaged or names a language that is not in the list. The choice should then show as the default language (English), and pressing OK without changing anything should close the window without asking about a change. The language list must stay as it is. A bad file must never leave the user facing a confusing prompt or a changed list.

The saved choice is read back from lang.cfg with a QDataStream as a display name followed by a file name, much as the test's langCfg helper does. The reader probably takes whatever the stream yields without checking its status. A truncated file, such as a string length of 2 followed by one byte, then gives an empty or partial value. A well-formed file naming "xx.qm" gives a language that is not in the combo. Either way the widget can select nothing sensible, or it may add an entry. OK then sees a difference from the stored value and asks the restart or confirm question. My plan is to check the stream status and to accept the stored language only if it matches an entry in languageCombo. Anything else falls back to English. I must not insert an unknown entry into the list.

OK should compare against the choice as it was resolved, not the raw file contents, so an untouched dialog counts as unchanged. The test writes both kinds of bad file: raw truncated bytes, and a valid stream built with Qt_5_4 and an unknown file name. For each one it checks that English is shown, that clicking okButton answers no dialog and hides the window, and that the combo still holds 9 items.